When one expression references another, evaluating a long chain of such references nests one call per link, and a deep enough chain exhausts the stack. When a referenced value changes, every dependant throws away its whole parse tree's cached results, even the parts that never read the changed value. Destroying an expression tree also pushes invalidation through every dependant while they are all being torn down. I want deep chains to evaluate without running out of stack, with values, messages and exceptions arriving in the same order as today. Changes should recompute only what they affect, and tree teardown should be cheap and clean.

Today `Evaluate` and `GetResultType` on a `TkelExpressionState` simply parse or compute here. A reference node in the parse tree calls straight into the referenced state, so every link in a chain adds C++ frames. `InvalidateValues` walks dependants with a work list, which keeps invalidation off the stack. But for each state it meets it sets `FDirty` and calls `FRoot->Reset()`, so a dependant loses every cached subresult, not just the ones that depend on the change. On destruction, `BeforeDestruction` unlinks each dependant and calls `Invalidate()` on it. When a whole tree goes away, that does pointless work on states that are about to die.

For the stack problem I don't want to make evaluation iterative node by node. That would mean rewriting every node type. Instead, a reference that would nest too deep abandons the current evaluation by throwing the state it needs, as a plain struct that no language-level handler catches. An outer driver keeps a list of suspended requests. It evaluates the needed state at shallow depth, stores the answer or the exception, and reruns the suspended request. Because the parse trees cache what they already computed, the rerun is mostly cheap. The reference that stopped it then takes the stored answer exactly once, and rethrows the stored exception if there is one, so events occur as nested calls would produce them. The driver installs an evaluation stack base. The reference nodes probably compare against it to decide the "deep" flag, and that side still needs a look. Sessions nest through an outer pointer and are thread-local. The public `Evaluate` and `GetResultType` start a session only when none is active.

Cycles must still be caught. A state already suspended on the list is marked pending. If it is asked for again, that counts as circular, just like `FEvaluating`, and it raises message 992029. A type request that failed keeps its exception, so every later check of that state's type rethrows it. A value answer is consumed on first use. Pending flags are cleared in the session destructor so an escaping exception leaves no stale marks.

For narrower invalidation, each dependency link needs to record which reference nodes read it. The reference nodes will register through a new entry point that links both directions and records the node. Invalidation then resets only the changed state's own root. In each dependant it walks up from those recorded nodes with a per-pass counter, so shared ancestors are touched once, and it marks the dependant dirty. The recorded nodes belong to the dependant's root, so `FreeRoot` must clear those lists before freeing the tree. A dependant whose target is destroyed must also free its root before unlinking, because its reference nodes point at the dying expression. In `ComputeValue` I use `Reset` when the rounding settings differ.

For teardown, a state can be marked as dropping. A dependant being dropped only frees its root and unlinks, with no invalidation. The expression gains a way to drop its state for a tree, clearing `FCurrentState` if it matches. When the tree's ref count reaches zero, its destruction first marks every expression state in it as dropping, then drops them all, so no state being torn down invalidates another.

Tests should cover several things. A chain of thousands of references should evaluate to the right value. An error at the bottom of a chain should reach the caller with the same messages as a short chain. A cycle should still be reported. Changing one input should leave untouched sibling subexpressions in a dependant cached. Destroying a tree full of cross-references should finish cleanly, and removing a single referenced state should still invalidate its dependants.